The on-screen recorder tests each repeat the same two chores inline. One is grabbing the screen until it shows something. The other is clicking STOP, waiting for the "KVT936PUS" confirmation box, pressing Enter and waiting for the box to close. The copies drift apart: some check for a null grab and some do not. One shared, consistent way to do both is wanted, so the tests read as intent rather than plumbing.

In the playback end-to-end test, the body declares its own QImage screen and a local showing lambda. That lambda calls grab(), rejects a null image and then evaluates the condition inside test::eventually with kWaitMs. Stopping is spelled out as a click at kStartX, kCommandY, waitForDialog for "KVT936PUS", key "Return" and waitForGone. The real-window test has the same STOP sequence verbatim. Its grab lambdas call x.grab(home.path()), and they do not all check for a null image before looking at pixels. I'm moving both into the shared RecorderOnScreenTest fixture. showing() stores each grab in a protected screen member and rejects null grabs, so existing conditions that read screen keep working unchanged. stopMeasuring(x, y) takes the button position, since callers already pass kStartX and kCommandY, and it chains the four steps with &&. That way the first failure short-circuits and returns false.

The fixture .cpp now needs Eventually.h, and the header needs <functional>. The real-window test can then drop its own Eventually.h include. A small cost is that ASSERT_TRUE on stopMeasuring loses the per-step message, such as "the stop question", that the playback test had. Both tests should still pass unchanged. They still check that the grey bar appears, that the start caption returns after stopping, and that the start button comes back.